The language tooling that describes a source line (the hover-style description) shows a kilometre reading and a cell for a positioned line. To do that it keeps its own copies of logic that already lives elsewhere: a kilometre formatter, a parser for a line's numeric value, and the rule for which cell an item falls in. The summary code builds the three kilometric references inline. The wish is for one shared way to format kilometres, to gather the references and to pick a line's cell, so the description and the compiler's summaries cannot drift apart in how they show the same reading.

In this file `chilometri` formats an optional metre value as kilometres with three decimals, or "-" when there is none. It sits in the anonymous namespace, so nothing outside can call it. The line description keeps its own `km`, which does the same job with string padding instead of `formato`. `riepiloga` fills `r.riferimenti` by walking `kVoceProgressivaTre`, `kVoceProgressivaDue` and `kVoceProgressivaUno` and taking each entry's area start, area end and progressive. Any caller that wants those references without a full summary has to repeat that loop.

I'll move `chilometri` out of the anonymous namespace unchanged and declare it in the header with a comment on its format. I'll also pull the loop out into `riferimenti_chilometrici(voci)`, which keeps the same slot order, and `riepiloga` will assign its result. Keeping the `int64_t` widening in `chilometri` matters. The copy in the description negates an `int32_t` directly, and for `INT32_MIN` that negation overflows. Widening first avoids that, so the public version is the one to keep. On the description side, `km` goes away in favour of `chilometri`. The value parser moves to `numero_del_valore` beside the other line-reading helpers, and `nella_cella_dopo` is joined by `cella_della_riga` so the cell rule can be shared. Any other callers of the old helpers probably still need a look.

Tests should pin the format: 90050 gives "90.050", a negative value keeps its sign and zero-pads the metres, nullopt gives "-", and an extreme negative input formats cleanly. For `riferimenti_chilometrici`, a test should check three references, ordered three, two, one, carrying the voices' fields. The summary's references should be unchanged.